The guard is quiet when its work on disk fails. If the settings cannot be written, for example on a full disk, the journal still says "settings saved". If the phonebook cannot be held, nothing is logged at all. The lock timer also takes the phonebook even on Windows 4, where the guard otherwise leaves it alone. The strip's place should be written at most once a second per user, but a display that opens a fresh connection for each place gets every place written. The guard should report these failures, without repeating itself, and apply the once-a-second limit per user.

Today `tmrLock_Timer` calls `Global::LockPhonebook` directly. `lockPhonebook` skips the lock when `IsWindows4` is set, so the timer path is the only one that ignores that check. I route the timer through `lockPhonebook` so that every place which takes the phonebook goes through the same check. That same spot is where I want the new report, so the timer should get it too.

`lockPhonebook` never learns whether the lock was actually taken. After `Global::LockPhonebook(path)` I ask `Global::state.PhonebookLockFile.isHeld()` and treat an empty path as held, since there is nothing to hold. Hang-ups re-lock the phonebook every time, so logging on each failure would flood the journal. Instead I keep a `phonebookLossTold_` flag in the header. I log once when the lock is lost, stay quiet while it stays lost, and clear the flag as soon as the lock is held again, so the next loss is reported afresh. The message should list the probable causes: the file is missing, it is not a regular file, another program holds an flock on it, or it is reached through another user's link.

Both `saveSettings` and `Shutdown` currently call `Global::SaveSettings()` and ignore the outcome, and `Shutdown` always logs "settings saved, files released". For this I need `SaveSettings` to report success as a bool; that lives in the settings code, and I still need to check that it leaves the file as it was on failure before I claim so in the message. `saveSettings` then logs the failure and names `Global::state.SettingsFile`, mentioning a full disk as a likely cause. It still sends the Saved event afterwards; whether the displays should hear about the failure is a separate question. `Shutdown` picks between the two log texts.

For the places, `StripPlaces` is keyed by the client connection id. That means the once-a-second limit only holds for a display that keeps one connection. I key it by `uid_t` instead, passing `peer.uid` down through `position`, so new connections share the same second. Because of that, `Forget` on client loss no longer makes sense: the user's pending place belongs to the user, not to a connection. So `onClientGone` stops calling it, and `Forget` goes from `StripPlaces`. A waiting place is then probably written when its second runs out, and `WriteAll` at shutdown still covers anything left over. I should confirm that the timer inside `StripPlaces` really does flush a pending entry without a `Forget`.

Tests should pin down several things. Two `Set` calls for the same uid within a second, as if from two connections, produce one immediate write and then the newest place once the second is over. Different uids stay independent. `WriteAll` flushes what is waiting. For the phonebook, repeated failed locks log once, and a held lock followed by a new failure logs again. A failed settings write should produce the failure text in both `saveSettings` and `Shutdown`.